The code that builds the human-readable problem text for a marker sidecar file chains `operator+` on strings, and some test and CLI helpers do the same. Each `+` makes a throwaway temporary string. I want these messages built in place by appending to a single string.

Every message must read exactly as it does today, word for word and number for number, including the singular "row" versus plural "rows" and the line number of the first bad row.

Today `sidecarProblemText` builds its messages with `std::string` concatenation. The `leftOut` lambda joins the skipped-row count, "row" or "rows", the reason, and the first bad line number. The `kTooLarge` case joins the limit shifted down to MiB. The `kTooManyRows` case builds its reason from `kMarkerLimit`. The `kUnreadable` case wraps `read.error.message()`. Every `+` produces a new temporary. I want one string per message that grows by `append`.

For `leftOut` I start from `std::to_string(read.skippedRows)` and append to it. The lambda's parameter becomes a `std::string_view`, so literal reasons no longer need to be turned into strings first. The one built reason, "past N markers", is a temporary passed straight into the call, and it lives until that call returns. An `append` chain yields a reference, so each return copies the finished string once. That is fine for a single message.

The other literal cases start from `std::string("...")`, because a bare literal has no `append`. The test and CLI helper files get the same treatment. One `+=` in `labelsOf` still joins a separator with `quoted(...)`, and some test lines still use `+`; I leave those as they are.

Tests should pin the exact text for each problem kind. That means one row against several rows, the MiB figure, the marker-limit reason, and the error message in parentheses. The goal is that no space or bracket drifts when the expressions are restructured.